When a peer's text arrives in the open chat, the controller adds it to the end of the list it last built instead of reloading every row. This goes wrong if the group's stored rows changed after that list was built without the list being rebuilt. One case is a sync that stores a relay page and then fails on the next page. Another is a flush that marks some sends stored and then fails. The appended list then differs from what a full reload would show. An arrival should only use the quick path when the list is still current.

Today the controller remembers what the shown list was built from in an optional `ShownLoad`. It holds the key epoch and the reaction targets that the list does not show. `_cancelLoad` drops it whenever a load starts, the group closes or reopens, the key epoch changes, or the controller is disposed. `_appendArrival` trusts that memory as long as it exists. Nothing there notices writes to the message rows that happen outside a load. A sync can ingest a page containing a text and a reaction and then throw on the next page. A flush can mark sends stored and then fail. Either way the rows move while the old list stays on screen, and the next peer text is appended to a list that no longer matches the rows. That append can be missing messages or misreading reactions.

I want the store to count writes to a group's rows through `rowRevision`. The display side can then tell "rows unchanged since I read them" from "something wrote". `_runLoad` notes the revision as it starts and counts its own quarantines, because those are the only writes it expects. What it built then goes into a `ShownList` member that replaces the ad hoc struct. Forgetting the list moves out of `_cancelLoad` and into the start of `_runLoad`, so `_cancelLoad` only calls off the worker chunks. `_receiveP2p` reads the revision just before `saveP2p` and passes it to `_appendArrival`. The new `_listBehind` lets the arrival fall back to a reload when the rows or the key epoch differ from what the list recorded. Comparing revisions is better than forgetting the list in every failing sync or flush path, because it also covers writers that nobody remembers to update.

Tests should confirm that after a sync that stored one page and then failed, or a flush that marked rows before failing, the next arrival shows exactly what a reload would show. A key epoch change should also force a reload.